The persistent-fault simulator test claims exactly three read attempts reach the unit, but it only checks that the first three log lines are that read. Extra retries, or reads logged later, go unnoticed. The test should fail unless the unit logged exactly three such reads.

Right now, for every fault except "--delay-ms", the test requires the log to have at least three entries. It then checks that the first three all equal "fc=3 start=0 count=6". A fourth identical read would pass, which means a retry loop that overshoots would go unnoticed. A read that lands after some other logged request would also be missed, even though the comment says three attempts reached the unit. The prefix check ties the test to log order without pinning the number of attempts.

I'll count the matching lines across the whole log with std::count and expect exactly 3. I'll print the log with testing::PrintToString on failure so a mismatch is easy to diagnose. I can probably drop the ASSERT_GE guard, because counting handles a short log safely. That needs <algorithm>. The delayed-unit case stays excluded, since it may not have received all attempts yet.